When a camera's picture is flipped vertically or horizontally, the circle search's ball marker is still drawn where the ball sits in the unflipped frame, so it no longer sits on the ball in the picture the user sees. The marker should follow the picture's mirroring for every combination of flips. The end-to-end program test should prove this on the live screen, not only with unflipped pictures. Separately, the About dialog should open at a usable size rather than collapsed, and Escape should close it as it does any other dialog.

Today CameraPreview::PrepareBitmap fixes the marker transform so that view x runs from the right edge to column 1 and view y runs from row 1 to the bottom, whatever FlipH and FlipV are set to. The ball's position comes from the camera's own frame, but the bitmap is mirrored when a flip is on, so the marker lands on the mirror image of the ball. The fix belongs in the transform. Swapping the target ends of Transform.X when FlipH is set, and of Transform.Y when FlipV is set, mirrors the marker exactly as the picture is mirrored. That is simpler than flipping the search's coordinates, which other users of the tool's X and Y probably rely on staying in frame terms. The preview unit test should cover all four flip combinations on both scene frames, and it should mirror the expected ball column and row with FrameWidth - 1 - x and FrameHeight - 1 - y.

In the program test, the block that turns camera 1's circle search on, polls for the marker on the ball, then turns it off and expects no marker is written inline once. I want to run the same check again after the step table has driven the cameras into their later states, which are probably the flipped ones. So I'll wrap the check in a local lambda that both scoped traces call. Any difference between the first run and the second then comes only from the picture's state.

For the About dialog, the test currently presses Return, counting on its only button having focus. I'll check its geometry instead: GeometryOf must succeed, and width and height must each be at least SmallestWindowSide. Then I'll close it with Escape and keep the existing deadline loop that waits for the window to go. The dialog code itself probably needs a look, to be sure it sets a minimum size and handles Escape.